The uninstaller reaches into the installer's engine for things that are not really engine logic: the manifest reader, the names of the staging folder and the installed-manifest copy, and the shortcut texts. It also takes its Windows handle and text-encoding helpers from the system folder, even though they live in the `win` namespace. So the uninstaller depends on the whole installer engine just to read a file list and a few constants. These shared pieces should come from a neutral place that both programs use, with the same behaviour. Then the uninstaller no longer needs the engine.

Today the uninstaller includes "engine/engine_texts.h" and "engine/manifest.h" and calls into the `engine` namespace in several places. `HasManifestCopy` and `RemoveFiles` build paths from `engine::kInstalledManifestFile` and `engine::kStagingFolder`. `ProductFiles` parses the kept manifest copy with `engine::ParseFileList` and `engine::ManifestValue(manifest, "Vison")`. `RemoveProduct` removes shortcuts named by `engine::text::kShortcutFile` and `engine::text::kShortcutTarget`. It also pulls "system/handles.h" and "system/text_encoding.h", even though what it uses from them, such as `win::Utf8ToWide`, is already in the `win` namespace. None of this is installer-engine behaviour, but the include paths tie the uninstaller to the engine directory.

The fix I'm going with is to move the manifest extractor, the installer texts and the random and URL-template helpers into a `core` layer with a `core` namespace. The handle and encoding headers go into a `win` folder that matches their namespace. In this file that means switching to "core/manifest.h" and "core/texts.h" plus "win/handles.h" and "win/text_encoding.h", and qualifying the uses as `core::`. One alternative is to keep the headers under engine and add forwarding aliases. That would leave the dependency in place and only hide it. Another is to copy the few constants into the uninstaller, but then they can drift from the installer's. The installer code already needs the same move: its `ShowNextTip`, `PrepareRun` and `CheckExistingFiles` switch to `core::` for `ManifestValue`, `FileEntry`, `NextRandom`, `ExpandUrlTemplate` and the texts. So a single shared home is the natural target.

The values have to stay exactly what the installer writes. The uninstaller finds `.tessaro-installed.json` and `.tessaro-staging` by name, and the new header defines them that way. I still need to check that they match what the installer wrote until now, or uninstalling an older installation would miss its list. The "Vison" key and the call to `ParseFileList` without `hashRequired` stay the same, so the set of files read from the copy doesn't change. The order still matters too: the manifest copy is deleted only when `report.failures` is empty, so a later run can finish.

Beyond this file, every other file that includes the old engine or system headers has to move as well: the install worker, the finishing step that creates shortcuts and runs the manifest command, and probably tests and build lists. The `net` random and URL-template headers are affected too. The build files probably need the new directories added, and the uninstaller target should stop linking engine sources. That last part still needs a look.

A test should pin down that `ProductFiles` returns the same paths from a manifest copy, de-duplicated as before. It should also check that the staging folder and manifest-copy names resolve to the same strings, and that the shortcut file and target texts are unchanged. Finally, the uninstaller should build without the engine headers on its include path.